Paths only convert one way today: from the Windows paths the program uses to host paths. When the user picks a file in the native file chooser, its host path has to become a Windows path the program understands, and then name the same file again. Paths inside the prefix's drive folders should come back under their drive letter, and anything else under Z:.

HostPaths already turns a Windows path into a host one. Z: is the host root, so Z:\tmp becomes /tmp, and the drive letters live under the prefix folders. Once the file dialog is wired into the services, I need the reverse, toWindows. The rule that matters is the round trip: whatever toWindows gives back, toHost has to map it to the cleaned form of the path the chooser returned. I'll test that round trip on every row, not only compare strings, because two mappings that each look right on their own can still disagree with each other.

The edge cases are where a plain prefix match goes wrong. /drive_cx/a.rtf starts with the text "/drive_c" but is not drive C. So the drive folder name must end at a separator or at the end of the string, and a look-alike has to fall back to Z:. A bare /drive_d must give D:\ with its backslash, not "D:". A path like /drive_c/Velto/../Velto/x.rtf must be cleaned before mapping, so the result is C:\Velto\x.rtf. A host path outside the prefix, such as /home/ala/kopia.rtf, becomes Z:\home\ala\kopia.rtf, with its slashes turned into backslashes.